Locating each atom pair's distance bin in the pairwise tables costs a division every time, and a decoy locates some 200,000 pairs. That lookup should be cheaper. Every bin and fraction it returns must stay bit-for-bit identical to today's, so energies do not move.

Today `locate` finds the row with `pairRow`, takes the table's `TableView` from `view`, and calls `dope_pw::binOfDistance`. That function computes x = d / width - 0.5, so every located pair pays for a floating-point division. `view` already runs once per table for the pair loop, so it is the natural place to do per-table work once. A plain reciprocal multiply would change bins at the edges through rounding. Only a power-of-two width has a reciprocal for which d * (1/width) rounds exactly like d / width. So I store an exact inverse in the view, 0 when none exists, and `binOfDistance` takes it as an optional trailing argument. The argument defaults to 0 and then falls back to dividing, so other callers keep their behaviour.

There are edge cases. `view` returns early when numBins <= 0, which leaves inverseWidth at its default 0. Zero, negative and infinite widths must yield no inverse, and so must subnormal widths whose inverse would overflow. A test should cover those inputs. It should also check that the divided and multiplied paths give identical k and f over many random distances, for the 15 Å and 30 Å cutoffs.